The multi-frame cases in the lack-of-memory test do not match the rest of the table. The comment says a 1024 x 1024 image of 16-bit values holds 2 MiB, yet describes its frames as 1 MiB each, and the multi-frame rows use budgets sized for those smaller frames. The multi-frame cases should be built from 16-bit frames like the single-frame ones. The budgets should be sized so that one row truly has no room for a frame and the other has room for a frame but not its conversion.

In tellsLackOfMemoryFromDamage, the multi-frame image comes from Preset(ImagePreset::MultiFrameGrey), resized to 1024 x 1024 with three frames. The data rows give it half a MiB for "no room for a frame" and one and a half MiB for "room for a frame but not its conversion". The comment above the rows says the image holds 2 MiB of 16-bit pixels but calls each frame 1 MiB. That fits a frame of 8-bit samples, not 16-bit, so the multi-frame rows are probably testing a different sample width from the single-frame "sound" rows. The comment also contradicts itself.

I want the multi-frame rows to follow the same 16-bit path as the others, so that they differ only in splitting the image into frames. Switching to the Mr preset should give 16-bit frames, though I still need to confirm that the preset's bits allocated is 16. Columns, rows and the frame count of three stay as they are. Then each frame is 2 MiB, and I rewrite the comment to say each frame holds as much as the single image. I could instead keep the grey preset and set its bits allocated by hand, but using an existing 16-bit preset avoids a one-off recipe.

The budgets then need rescaling with the frame size. One MiB is below a single 2 MiB frame, so the "no room" row still expects the early failure flag and the memory message. Three MiB fits one frame but leaves less than another frame's worth for conversion, which matches the single-frame "sound" row at the same figure. The test should pin down that both rows still report "Not enough memory to show this image", with the expected flag true for the first and false for the second.